The frame preview finds the range of an RGBA frame's luminance in two GPU passes. The first writes a full-size single-channel float luma image. The second runs the histogram's min/max reduction over that image. The intermediate image costs memory and bandwidth on every preview, and all it feeds is two numbers. The preview should get the same luminance range (Rec. 709 weights, non-finite luminance counted as 0) in one pass, without making the intermediate image.

Right now FramePreview::measureRange acquires a pooled R32_SFLOAT image, "preview.range", at the frame's size. It dispatches the "luma" shader from u_image into u_luma, then calls GpuHistogram::findRange on that luma image. findRange resets min_, max_ and histogram_, ensures the groups buffer exists, and dispatches the "histogramMinMax" shader. That shader reads u_input and writes per-group results to u_groups. The reduction after that does not depend on the input image at all. So the clean fix is a shader, "histogramLumaMinMax", that computes luminance per pixel inside the min/max pass. I would load it beside the other shaders. findRange's body moves into a private findRangeWith(Shader&, inputName, Image&), so the plain path and the luma path share the reset, group sizing, buffer setup and range reduction. A public findLumaRange(Image& color) binds the color image as "u_image". I considered folding luma into the existing minMax shader with a flag, but a separate shader keeps the plain path untouched.

Elsewhere, FramePreview drops its luma_ shader member, the image acquisition and the extra dispatch. Its header comment and the histogram's count of owned shaders (now eight) need updating, and the histogram header needs a forward declaration of Shader. rangeGroups(image) is still sized from the input image's dimensions, which should match since the luma image was the same size. A test should check that findLumaRange gives the same min and max as the old luma-then-findRange route, including frames with NaN or infinite channels, and returns false when no finite value exists.